The BMP fuzz target is slow. A run-length-encoded input of only a few bytes can declare a picture of tens of megabytes, and the reader then allocates and decodes all of it on each run. The target should cap the picture size at a much smaller limit. Header checks and decoding must behave exactly as they do in normal use.

The fuzzer hands its bytes to readBmp and traps if the decoded bitmap is larger than kMaxBitmapPixels. The reader refuses only pictures over that limit or with a side over kMaxBitmapSide. An RLE file is tiny but still declares its width and height, so a short input can pass the size check and force a full-size allocation and decode. That makes each iteration slow. I don't want the fuzzer to reject such inputs itself. That would mean parsing the header twice and would skip the real checks. Instead, readBmp gets an optional maxPixels argument, defaulting to kMaxBitmapPixels, and compares width times height against the smaller of that value and kMaxBitmapPixels. A caller can lower the limit but never raise it.

The fuzzer passes 1024 * 1024 and its trap now checks against that same value. The re-read of encodeBmp's output keeps the default limit, which is fine because that bitmap already fits. The header comment needs updating. Tests should show that a 2×2 file is read with a limit of 4, refused as TooLarge with 3, and that an over-limit file stays TooLarge even when asked for twice the default.